When a matrix compares one query lattice with many choices, each unbounded table fill re-plans where the left operand's rows are stored: last readers, free slots and row reuse. That plan depends only on the left lattice, yet it is rebuilt in every cell, and the fill also does open/close bookkeeping row by row. The storage plan should be worked out once per left operand and reused, leaving each fill with a plain lookup per row.

Today `TableRows::plan` takes the left operand's incoming `NodeSteps`, the row count, the column count and the Damerau flag. It works out slots, and the fill calls `open` and `close` around every row to free and reuse them. Narrow tables skip all this and keep every row. None of the slot assignment depends on the right operand or on `cols`, so I split it into a `RowSlots` plan owned by `PreparedLattice`. `lay_out` builds it when the use is unbounded and the side is left, mirroring how `columns_` is planned only for the right side. `PreparedLattice` exposes it as `row_slots()` and adds it to `reserved_bytes()`. `TableRows` shrinks to `use(slots, cols)`, which sizes storage as slot_count times cols, plus `row(r)`. I drop `open`/`close` from the fill loop.

The plan must stay correct without per-call bookkeeping. A slot can be freed only once all of its readers are filled, and one row after that, because the fill may write two consecutive rows before checking either. With Damerau the plan also has to count reads two arcs back. I give up the narrow-table exception; a single lookup is cheap even there. The slot vector has to outlive the fill, which holds for the prepared operand. The lifetime test should plan `RowSlots` once per lattice, call `use`, and pair rows at random so either pairing still leaves every row it reads intact. The end row must be checked after the fill.